The report and print code still hard-codes its user-facing Italian text. This covers the "Pagina %1 di %2" page footer, the failures reported when pages cannot be drawn, added or completed, the PDF write failure, and the invalid page format message for a PDF. Because of this, these messages stay in Italian whatever language the user picks. Other parts of the interface are being moved to the shared language string tables. These report messages should come from the same tables, under the report and preview section, so they follow the chosen language. The placeholders and the values filled into them must stay exactly as they are now.

Today ReportDocument writes its visible text inline as QStringLiteral. drawPage puts "Pagina %1 di %2" at the right of the footer, filled with the page and the total. paint fails with three fixed Italian sentences: when the painter cannot begin, when device.newPage() fails, and when painter.end() fails. writePdf builds its failure text through the local failed lambda, "Impossibile scrivere il file PDF %1: %2" with the path and the reason. It also has a separate message when setPageLayout rejects the layout. None of these can follow a language setting, because they are compiled in as Italian.

Other files that carry the same kind of text, such as the PDF outline writer, the report template reader, the scanner and the picture operations, are switching to uiText lookups keyed by a section and an entry name. This file should do the same, with the entries under "REPORT E ANTEPRIMA" next to the ones the PDF outline and template code use. I keep the existing Result/Status failure paths and only swap where the text comes from. A translation layer such as tr() is the alternative, but it would split the project between two mechanisms, so I stay with the shared tables.

The placeholders need care. The footer entry must keep two numbered arguments, because it is still filled with .arg(page).arg(pages). The PDF write entry is filled with .arg(path, why), so its text needs %1 and %2 in that order. The page format entry takes only the path. The three paint failures take no arguments. If a table entry is missing or has the wrong placeholders, the footer or the error would come out garbled, so the entries themselves still need a look. The stoppedText() comparison in writePdf is untouched, so a stop by the user still passes through unchanged and is not wrapped in the write failure.

This file needs to include the header that declares uiText, probably core/LanguageStrings.h as the other files do, if it is not already in. The entries "Piede Pagina", "Disegno Fallito", "Pagina Non Aggiunta", "Pagine Non Completate", "Pdf Non Scritto" and "Formato Pagina Pdf" must exist in the language tables, with the current Italian text as the Italian value. I need to check for other hard-coded strings elsewhere in this file, such as stoppedText itself, that may also need moving.

A test should render a small document, or check the footer string, with the Italian table loaded. The footer should still read "Pagina 1 di 2" and so on. A writePdf to a path that cannot be written should report the path and the reason in the expected places. Switching the language should change these texts while keeping the substituted values intact.